The shell test support code carries more of its own plumbing than it should. The report server that the launched app talks to has its own listening socket, connection loop and address handling, much like the project's shared HTTP test server. The tree-copy helper walks folders and copies files one at a time, and the Xvfb start-up spells out each argument separately. I want this support code trimmed so that it reuses shared pieces and ordinary tools. The tests' behaviour must stay the same, and the code should be easier to read and keep in step.

Right now `ReportServer` owns a `QTcpServer`. It listens on localhost on any free port, builds its own `url()`, and in `onConnection` hooks each socket up with `deleteLater` on disconnect and a `readyRead` lambda. That lambda calls `readHttpRequest` and then sends the request on: POST `/log` stores and emits the message, GET `/wait` either answers "go" at once or parks the socket in `m_waiting`, and anything else gets a plain 200. Only that last part is specific to this server. The listening, the accepting and the reading of requests are generic, and the shared HTTP test server probably already handles them.

So I reduce `ReportServer` to a single `handle(QTcpSocket *, const HttpRequest &)` that keeps exactly the routing above. The constructor, `listen()`, `url()` and the per-connection setup go away, and the shared server supplies them. I could just move the lambda body into a member and leave the socket loop in place, but then this file would still carry a second copy of the accept and read logic. The header has to change along with this: `ReportServer` probably derives from the shared server class and declares `handle` as its override, and `m_server` and `onConnection` come out. `httptestserver.h` likely gets included there, which is why this file no longer needs it. I still need to check that the base deletes sockets on disconnect the way the old code did. Parked sockets in `m_waiting` that `release` later writes "go" to depend on that lifetime being unchanged. `waitForMessage`, `release` and the `message` signal keep working as they do now.

For `copyTree` I hand the work to `cp -Rf from/. to` through the existing `runTool`. The current helper skips dot entries, handles hidden files and subdirectories, and removes each target before copying so that files of the same name are replaced. `cp -Rf` with the trailing `/.` copies the folder's contents, hidden entries included, and forces replacement, so it covers the same ground in one call. `runTool` already gathers the tool's output into the error text when it fails. Because `copyTree` now calls `runTool`, it has to sit after it in the file. The precondition becomes `QFileInfo(from).isDir()` rather than `QDir::exists()`. That is at least as strict, and it rejects a plain file passed by mistake. I keep the `mkpath` on `to` so the destination exists before `cp` runs. The helper now depends on `cp` being on the path, which is a reasonable thing to expect on the platforms where Xvfb runs.

The Xvfb arguments become one string split on single spaces. None of the values contains a space and the string has no doubled spaces, so the split produces the same list the current code writes out by hand. I also move `QDeadlineTimer` into alphabetical order among the includes.

The risk in all of this sits mostly in the server change. Requests that arrive in several chunks depend on how the base buffers before it calls `handle`. The old lambda simply returned when `readHttpRequest` failed, and I need to confirm the base behaves the same way. The `url()` format of a loopback address plus the port also has to match what the launched app is given.

For tests, the existing shell tests are the main guard. Log posts must reach `m_messages` and satisfy `waitForMessage`, and a `/wait` request must block until `release` is called for that name and answer straight away once it has been released. For `copyTree`, a check should show that hidden files and nested folders are copied, that an existing file in the target is overwritten, and that a missing source gives the "no such folder" error.